After a move is made, nothing checks in debug builds that the newly computed position data actually agrees with the board. A bug in the incremental update can go unnoticed until it shows up much later as a wrong search result. Debug builds should catch such inconsistencies right after each move is made.

Stellung_t::ZugAusfuehren fills the new Halbzugdaten_t record step by step. At the end it recomputes attacks and pins for both sides, using AngriffeBerechnen and FesselungenBerechnen with neu.belegt, and then returns true. Nothing verifies that the result is coherent. Most of the update is done incrementally by the board step for the move kind, which may or may not also update keys and signature depending on mitSchluessel. An error there would quietly corrupt every later node. I want an assert right before the successful return that calls a consistency check on neu and expects nullptr. The check presumably returns a description of the first mismatch, which is readable in the debugger. Because it sits inside assert, release builds pay nothing for it.

The check itself probably lives in the undo header. I also move that include to the top of this file so it comes first, as the include for this file's own header. It still needs confirming that KonsistenzPruefen is declared as a Stellung_t member there and takes the halfmove data. Early-return false paths stay unchecked. A debug test should play a sequence of moves that covers every move kind and find that no assert fires.